The test harness can't see how an ormid run ended as the modelling system would see it. A run's result holds only the exit status, stdout and stderr. It does not hold the solve result code or the message written into the .sol file. Tests can't assert that a run was a breakdown, an evaluation error, an iteration limit or a success, and they can't check the final message line. Every run of ormid should expose the solve code and message from the solution file it wrote.

Today `runIn` changes into the directory and runs the command with stderr redirected to a scratch file. It fills in the status and `err`, removes the scratch file and returns. Nothing looks at what the solver left behind. Tests that care about the solution call `solPrimals` on `p.sol` themselves. Those only check primals or a leading "End\n". They can't tell a breakdown from an evaluation error. Now that ormid writes a solve result code and a message, tests need both on hand for every run.

I'll do this inside `runIn` rather than in each test. That way every caller, fixture or not, gets `solveCode` and `solMessage` for free. I don't want to hardcode `p.sol`, because stub names vary. Instead I record `CLOCK_REALTIME` before the run and scan the directory for `.sol` files whose `st_mtim` is not before that start time. Stale files from earlier runs in the same TempDir are skipped, which matters for tests that call ormid several times in a loop over orderings. The comparison has to include nanoseconds and be inclusive, since a fast run can land in the same second. If several files qualify, the last one read wins, and in practice there is one. When no file was written, `solveCode` keeps the -1 default. I only do the scan when the command contains `ormidPath()`, so that other programs run through the harness don't trip `readSol`, which throws on anything malformed. That throw is useful, because it flags any solution file ormid writes in a shape the readers wouldn't accept.

This needs `SolFile` and `readSol` declared in solution.h. `RunResult` needs `solveCode` and `solMessage` fields, which still need adding in harness.h. Tests should pin down the expected codes, such as `STATUS_BREAKDOWN`, `STATUS_EVALUATION_ERROR` and `STATUS_ITERATION_LIMIT`, as well as the exact message on a run that solves nothing.